Indexing a disk image unpacks every file that a known packer produced, and each file gets the full per-program cycle allowance. An image with thousands of packed programs, especially ones that never finish unpacking, can keep the indexer busy far longer than is reasonable. If the same packed program appears many times in the image, it is also run again each time. The work spent unpacking the programs of a single file being read for the index should have an overall bound. Identical programs should run only once and share their result, so that indexing large or hostile images stays fast.

Today `ReadForIndex` walks the files of an image and calls `TakeUnpacked` on each row with bytes. `TakeUnpacked` checks that the row has a load address and at least three bytes, and that `PackerOfProgram` recognises a packer. It then calls `Unpack` with `kMostUnpackCycles` and `FurtherLevels::KnownPackers`. That cap applies to one program. Nothing caps the total, so the cost grows with the number of packed files. There is also no memory of earlier runs: a program that occurs a hundred times is emulated a hundred times, even though its digest already shows it is the same input.

My plan is a small per-read state, created once in `ReadForIndex` and passed to each `TakeUnpacked` call. It holds a remaining cycle budget, starting at a new file-wide constant of 100,000,000 cycles next to the other index limits. It also holds a map from the row's SHA-256 to what that program unpacked to: the optional PRG bytes, both digests and the search text. The row's `sha256` is computed just before `TakeUnpacked`, so it can serve as the key.

On a miss, I pass `Unpack` the smaller of the remaining budget and `kMostUnpackCycles`. Afterwards I subtract what the run actually used. That figure needs a new `ran` field on `UnpackedProgram`, counting every cycle including further levels that came to nothing. The existing `cycles` field is probably not the right measure for this. The subtraction is clamped so the budget cannot wrap around below zero. Failed runs are cached too, with no unpacked bytes. Otherwise a program that never ends would be retried and charged again for every copy, which is exactly the case this work is meant to defeat. Once the budget reaches zero, uncached programs are skipped, but programs already in the cache still get their result. I keep the map per read rather than global so results do not linger across images. A `std::map` keyed on the digest array is enough, since `std::array` already orders itself.

The load-address-then-bytes PRG construction is repeated in several places: here, the session export, the viewer's unpacked view, and the CLI unpack command. I am adding `UnpackedProgram::Prg()` and using it everywhere instead. While in those files, the session's `RowPacker` and `UnpackRow` duplicate the chain reading, so a shared `ProgramChain` helper makes sense. The CLI's repeated open-and-find-row code can become `OpenAtRow`. The export path could also unpack the bytes it has just read rather than reading the row a second time, skipping rows with a message.

Tests should cover three things. First, an image holding the same packed program several times gets identical unpacked data on every row from a single run. Second, once the budget is spent, later distinct packed programs get no unpacked content, while rows whose program is already cached still get theirs. Third, `ran` is at least the cycles reported for a successful single-level unpack. Also worth checking: `Prg()` puts the load address first with the low byte before the high byte.